In the octave spectrum view, a held reference trace is thrown away as soon as the bands-per-octave setting changes, and a reference stored for a different band count is dropped when settings are restored. A user who glances at another band count, or restarts with a different setting, loses a reference they meant to keep and has to take it again. The reference should be kept but hidden while another band count is active. It should come back when its own count is chosen again, and a note in its legend entry should say at which band count it was taken.

Today apply_bands_per_octave calls clear_reference on the plot, with the note "Reference cleared: bands per octave changed", whenever the count differs from m_filters.bandsperoctave(). restoreState asks StoredTrace::stored_levels for levels matching the current filters' band count and size. It drops anything else, adding the base-two note when the key is absent but an old base-two reference was stored. The cause of the loss is that a reference is judged only against the current bands, never against its own.

I want the reference to stay tied to the bands it was taken at. On restore I read kReferenceBandsKey first. If that is a valid count, I build a throwaway signal::Octave_Filters for it and validate the stored levels against that filter set's own band count and flow size. I then set the reference with those edges and call hide_reference with a taken_at note when the count differs from the active one. Levels that fail that validation, or whose stored count is missing or not valid, are dropped, which keeps the old clearing and base-two note path. The test expects a reference stored at 6 or 5 bands with the wrong number of levels to be dropped, while one stored at 3 bands and restored at another count is kept with the legend name "Reference (taken at 3 bands per octave, hidden)". I could have resampled the reference onto the new bands instead, but that would invent levels it never measured, so hiding is more honest.

When the count changes at runtime and a reference is kept, I compare the reference_trace().layout with the new count. If they match, I show it again. Otherwise, if it is not already hidden, I hide it and post "Reference hidden: taken at N bands per octave". The reference_hidden guard keeps switching between two foreign counts from re-issuing the note. The legend wording comes from one static helper, taken_at, so the hide label and the note agree.

The clear action must now follow reference_kept() rather than whether the visible reference is non-empty. Otherwise a hidden reference could never be discarded. This relies on HistPlot offering reference_kept, reference_hidden, hide_reference, show_reference and reference_trace with a layout, which I'd confirm. I also want to check that the hidden curve stays in plotItems with empty x data and that CSV export still has six columns while the reference is hidden.

The test should pin down that after switching to 2 the reference reads as empty while the curve stays in the model, the note text is right and the clear action stays enabled. Switching back to 1 should restore the exact levels, and triggering clear should leave reference_kept false and the action disabled. On restore, the 3-band case should be kept with its legend name and the mismatched-length cases dropped.